A mailbox can hold so many mails that the server's listing of them runs past what a check will accept. Today such a check ends with the same "server is down" box as a real connection failure, which misleads the user: the server is fine and retrying will not help. The user should be told, in Danish, that the mailbox is too large to list, that nothing was fetched, and that deleting some mails on the server will fix it. Large mailboxes should also not make a check needlessly slow.

In WkPop3Client1Error, every error except the too-large retrieval case calls AbandonCheck and shows ServerDownText. The client now ends the session with WkErrResponseTooLong when a UIDL or LIST-all listing passes WkMaxResponseBytes, and raises GetListingTooLarge, which stays readable in OnError until the next Connect. I add a branch after the retrieval case that tests both the error code and that flag, so the same code from some other reply still gets the generic box. The check is abandoned as before, because no mail has been asked for yet. The new text has a Danish "å" in it, so I keep it as UTF-8 and pass it through Utf8ToAnsi before ShowErrorBox. The 64 MB it names must stay in step with the client's byte bound, which still needs a look.

Big listings should also be cheap to handle. In WkPop3Client1TaskComplete the UIDL lines are copied into FCheck. I change SetUidlLines to take its vector by value and move from Response->Lines(). I still need to confirm that Lines() returns a non-const reference, since a const one would quietly copy. I also need to confirm that nothing reads the emptied response before ListAll fills it again.

ConfirmMail finds its row by scanning StringGrid1 cells from row 1 for every new mail, which is quadratic over a long fill. I replace that scan with the grid's FirstEmptyRow(0, 1). Its test should compare it with a plain scan after sets and clears at scattered rows and different start rows. It should also cover a fill of many rows in order, followed by a gap cleared in the middle. The session test should check that an endless listing stops at the byte bound and sets the listing flag.